The bench's search mode only runs its fixed table of about thirty positions. That makes it awkward to profile the search. The recent move-scoring and score-arithmetic work needs a single long, repeatable run that can go under a profiler. Searching one normal-chess position to a chosen depth should be possible, the initial position by default or any FEN given. It should report nodes, time, nodes per second, the best move and the score.

Right now main dispatches "search" straight to RunSearchTable(false, true), whatever else is on the command line. That table mixes many positions and depths, so a profile taken from it spreads across setup and short searches. It is hard to see where time goes in ScoreMovesRanked or AddScores on one deep search. I want an optional depth argument and an optional FEN after "search". When a depth is present, the tool runs SearchOne on a SearchCase built from the FEN, or StartFen by default, at that depth. It prints one line with depth, nodes, seconds, nodes/s, move and score. I reuse SearchOne so the timing and node counting match the table run. I don't add a separate timer or a parallel path.

The plain "search" with no arguments must keep its old behaviour, so the new branch checks argc > 2 and comes before the existing one. The depth comes from atoi. Anything below 1 or above MaxSearchDepth goes to Usage, and that also covers non-numeric input, because atoi returns 0. If seconds is zero, nodes/s prints 0 rather than dividing. The FEN isn't validated here. It probably still needs a look at how SearchOne handles a bad one. The usage string and the header comment both have to describe the new form.